The rule for how a data file's buffer is allocated (std::malloc'd, exactly `size` bytes plus one trailing 0 byte, null when memory runs out) lives privately in the data file code. Reading an archive entry must produce buffers of the same shape, so the rule should be defined once and shared.

Today `AllocateBuffer` sits in an anonymous namespace in the data file code. It widens `size` to `std::size_t` before adding one, so a 32-bit maximum size does not wrap. It writes 0 at `buffer[size]` and returns null on failure, which `ReadLooseFile` turns into READ_NO_MEMORY. Reading an archive entry promises the same layout: a std::malloc'd buffer with one 0 byte after the data. Keeping two copies of that rule invites drift, and CDataFile probably relies on the terminating zero and on freeing with std::free.

So I am declaring one function in this header, next to the entry reader, and having `ReadLooseFile` call it. The archive-entry code should use it as well, which still needs checking. The widening before +1 and the null-on-failure behaviour must carry over unchanged. A test should check that sizes 0 and a small N give buffers whose byte at index `size` is 0. It should also check that a loose file and an archive entry both end in that 0 byte.